VELNOR always prints "Complete" after a successful run, which clutters a make rule that is meant to stay silent when all is well. Users want an option that suppresses that message, while failures still report as they do now. A related problem: with only three arguments, an option such as --strict is taken as InputHexFile, and the resulting "can't open" message does not make the real mistake clear. In that case the tool should say that a file is probably missing.

The command-line reader recognises its options through the kOptions list, which also supplies suggestions for mistyped arguments, and through take_option, which sets a field of RunOptions for each one. read_command_line starts by resetting RunOptions with a positional aggregate initialiser. To add --quiet I need four things: a new bool in RunOptions, placed after shared_table; the name in kOptions, so a typo of it gets a suggestion; a branch in take_option; and one more false in the reset. The reset is positional, so the new false has to sit at the position of quiet, or every later field shifts. The runner, which probably lives elsewhere, then has to skip "Complete" when quiet is set. Errors and "-" output to stdout must still appear.

Three arguments always stay the three files, and I keep that rule. It avoids guessing, and a file can legitimately be named like an option. Instead I expose names_an_option, which checks kOptions, so that when InputHexFile cannot be opened and its name matches an option, report_missing_file can add a hint. Tests should cover: a quiet run with empty stdout, "-" output still written, open errors and strict errors still reported, and the hint for --strict, --linear and --quiet given as the first of three arguments. They should also check that --help, the manual page and the README all list the same options.